When the simulator runs its link over a pty, the station at the other end can lose the last frames of a session. At the end of a run the tool waits only a fixed half second and then closes the pty. Closing a pty hangs it up, and anything the slave side has not read yet is thrown away. A real serial line would still deliver those bytes. The end of the run should wait until the station has actually taken what was sent. If the station has stopped reading altogether, the run should still finish within a bounded time instead of hanging.

In `run`, when the link finishes with status 0 and no stop was requested, the code sleeps for `LINGER_S` (0.5 s) to leave time for the last acks. Then it sets `uplink_done` and tears down. That fixed linger assumes the bytes written are already on their way, as on a real line. On a pty they sit in the slave's input queue until the station reads them, and closing the master drops whatever is still queued. A slow station, or one that reads in bursts, therefore misses the tail of the stream. A longer fixed sleep would only move the race around and would slow every run.

So before the linger, I poll the slave's input queue with `ioctl(slave_fd, FIONREAD)` every `DRAIN_POLL_MS`, and I stop waiting when the queue is empty. If the station never reads, waiting for an empty queue would hang forever. I give up only when the count has not changed for `NOBODY_READS_S`, which is 10 s. Any change in the count resets that timer, so a slow but steady reader is never cut off. The loop also honours `stop_requested`, and it quits if the ioctl fails. It runs only when `link.slave_fd >= 0`, so a real line keeps the old behaviour. The linger then still follows, but its meaning shifts: it now starts once the last frame has been taken, and its comment should say so. This needs `<sys/ioctl.h>`.

A test should pin down a few cases. A pty reader that drains slowly must get every byte. A reader that never reads must let the run end after roughly the no-progress timeout and not block. A stop signal during the wait must end it promptly.